The helpers that build patterned test payloads and read or write files on disk are private to a single test file. Other test suites that need the same byte pattern and file checks cannot reuse them. They should be shared test utilities that any test in the suite can use.

Today `dados`, `lerArquivo` and `escreverArquivo` sit in an anonymous namespace inside one test source. `dados` builds n bytes from `(i * 7 + i / 251) & 0xff`, so a misplaced chunk shows up in a comparison. `lerArquivo` returns `"<ausente>"` when the file cannot be opened. Because they are file-local, any other test wanting them would have to copy them. I'll move them into the shared `Teste` namespace, next to `portaFechada`, and declare them in the shared header. The existing test file then pulls them in with using-declarations.

`escreverArquivo` uses `ASSERT_TRUE`, which only works in a void function, so it keeps its void return. The shared source now needs `<QFile>`. I should check whether the old test file still needs its own `QFile` include. Behaviour must not change, so the existing tests that rely on these helpers are the check: they should pass unchanged.